A gradient can only be built from a stream that the caller has already positioned. It cannot be fetched by resource id or by name from the application's resource file. A background gradient stored in the resources, such as "PNU_BackGrad", therefore cannot be loaded the way other resources are. Gradients should be loadable and creatable by id or by name. An unknown id or name should be reported as not found. A damaged gradient should report its read errors through the same resource error channel that resource loading uses, not through the separate imaging error hook.

Today a CGradient starts with two stops, the start and end pixels at 0.0 and 1.0. Its Read method pulls a count with ReadLong, then for each stop a colour with ReadLong and a position with ReadFloat, and feeds each pair to AddGradientPoint. Every failure goes through ReportImagingError with a specific message, such as "Error reading number of gradient items." or "Error adding gradient point." Nothing in the class knows how to find its payload inside a resource file. The caller has to locate the chunk by hand, and that is why the stored background gradient can't be fetched by name.

I want the gradient to behave like a typed resource. The constructor sets mTypeCode to the gradient type code. LoadFromId and LoadFromName use LocateById and LocateByName to get a positioned gCFile, then hand it to the existing Read. PNU_TRY passes a locate failure straight through, so a missing name comes back as eResourceNotFound without extra code. CreateFromId and CreateFromName build a gradient from opaque black and white, try the load, and on failure delete it and return nullptr. The other route would be a free helper that does the lookup and then constructs. Putting it on the class keeps gCFont and CGradient symmetric: the font gets the same LoadFromId/LoadFromName pair, with Reset first, in front of LoadFromStream.

The error reports should move from ReportImagingError to ReportResourceError. The messages and codes stay as they are. This is a resource-loading failure, and a resource context is what the caller is now working with. The ImagingReport.h include gives way to the resource context header and gCFile.h. The font tests also stop installing their own hook and share TextReports() instead. I'll have to check that the text test support routes resource errors there.

One edge case needs pinning down. Read adds stops on top of whatever the gradient already holds, and the create functions start from the two default stops. A resource with one stop at 0.5 therefore yields three points, with the loaded colour at index 1. That is existing behaviour, and I won't change it here. The test should state it plainly so nobody mistakes it for a load bug. Other cases: an unknown id returns nullptr from the create call, and LoadFromName for a missing name returns eResourceNotFound on an existing gradient. GetId should reflect the chunk's id after loading.

The gradient fixture switches to ScopedResourceContext. It collects errors as text, one line per error, with a numeric code before the message. The damaged-payload cases then check the exact line, "23 " plus the message, instead of a vector of pairs. The success case checks that the error text is empty.

For end-to-end tests I want two sources. The first is a compiled .mrs with a two-stop 'grad' chunk named PNU_BackGrad at id 7 and a one-stop chunk at id 8. It checks lookup by name, lookup by id, the point count, the colour and the id, plus a miss on id 99 and on "Missing". The second is a hand-written hex file holding a single 'grad' chunk: type stored reversed, size, id 3, name, then one stop. It checks the loader against bytes our own compiler didn't produce, so a shared mistake in writer and reader can't hide. The font test does the same: it finds a font by family name, loads it by id, and gets eCreateFailed with the "failed to create" message for an empty font chunk.